Splitting row work into bands across threads gains much less than it should on Linux, and most of all on virtual machines that keep work on few vCPUs. Each band's worker thread starts on the same core as the thread that creates it. It moves to an idle core only when the kernel next balances load, which can be milliseconds later, about as long as the band's whole job. So the bands end up running one after another instead of side by side. On Linux, worker threads should run on idle cores right away. The fallback stays as it is: when no thread can be had, its band runs on the calling thread. Other platforms keep their current behaviour.

Right now RunRowBands splits the rows into bands. Every band after the first gets a std::thread, the caller runs band 0 itself, and then it joins the threads. If creating a thread throws (system_error, or no memory), that band's started flag stays false and the caller runs the band after its own. The threads sit in a fixed array so that std::thread's own allocation is the only one. Nothing here says where a new thread should run, so on Linux the scheduler puts it on the creator's core. It stays there, competing with the caller, until load balancing moves it. On a VM that packs work onto a few vCPUs, that delay is about as long as a band's work, and the parallel speedup is lost.

The fix is to start each worker with a CPU affinity that includes every core the process may use except the one the caller is on. Once the worker is running, it widens its affinity back to the full allowed set, so it stays free to move later. std::thread offers no way to set attributes before the thread starts, so I'll call pthread directly on Linux. I'll use pthread_attr_setaffinity_np on the attributes and pthread_create, with a small record per band. The record holds the call, the context, the band pointer, the saved cpu_set_t, and a flag saying whether the affinity was narrowed. Setting affinity from inside the thread after it starts would not help, because by then it is already queued on the wrong core. Non-Linux builds keep the std::thread path unchanged.

Each step has to fail gracefully. sched_getcpu can return a negative value. sched_getaffinity can fail. The current CPU might, oddly, not be in the allowed set. The set might hold only one CPU, and then clearing it would leave nothing. In any of these cases I won't narrow anything, and the thread starts with default placement. If setting the affinity attribute fails, the placed flag stays false, so the thread won't try to restore anything. If the restoring sched_setaffinity inside the thread fails, the thread just stays off the caller's core, which is harmless. If pthread_attr_init or pthread_create fails, StartBandThread returns false and the band runs on the caller, as it does now. The per-thread records stay alive until they are joined, since they live in RunRowBands' own frame.

The join loop needs to call pthread_join on Linux and std::thread::join elsewhere. I'll reorder the branch so the preprocessor split falls cleanly inside the else. The comment about allocation also needs rewording, since std::thread is no longer the only allocator on every platform. The headers pthread.h and sched.h are included only under __linux__.

A test should check that every band runs exactly once and the results match a single-threaded run, both with plenty of workers and with the process pinned to one CPU, where nothing gets narrowed. It should also check that a worker, once running, has the full original affinity again. The row-range coverage across bands must stay unchanged.